The kick's pair sums always gather each body's partners into vector-lane blocks. For systems with only a handful of heavy bodies, that costs more than walking the partners one at a time. Small systems should take the cheaper one-by-one route while larger ones keep the blocked route. Both routes must produce bit-identical velocity increments, so that results never depend on which route a system happens to take. This needs a test for systems of several sizes, including ones with light bodies and a fixed heavy body.

Today the pair sums take a body's partners in blocks of PAIR_BLOCK and feed their separations through the lane routines. The lanes test file already checks that inverse_cubes on every processor path matches the portable path bit for bit, and that rsqrt_accurate is within about the last bit of long double arithmetic. For a system of three or so HWPs, the gathering and block bookkeeping probably outweighs the vector gain. So I want a threshold, PAIR_LANES_FROM = 12 HWPs, below which pairs go one by one. To make that path easy to write and to keep its arithmetic the same as the lanes, I am adding an inline inverse_cube helper that computes g / (r2 sqrt(r2)), the same formula the lanes promise.

Choosing one route silently per system is risky. If the two routes ever rounded differently, a system crossing the threshold would change trajectory for no physical reason. So the routes must agree bit for bit. For that, the scalar helper has to match the lane formula exactly, and the order of accumulation into dv, including each pair's opposite increment, has to be the same in both. I am exposing pair_sums with an in_blocks flag so that a test can force either route regardless of the threshold.

The test builds systems through init_system with 3, 12, 70 and 140 HWPs, and one with 80 HWPs, 30 LWPs and fixH set. It spreads the bodies apart along x so that no two coincide, runs both routes from zeroed dv, and compares the results with memcmp. Sizes past 64 exercise partial trailing blocks. It also asserts that some increment is nonzero, so that two empty results cannot pass as agreement.